Cover records carry their difference bytes in full, and those bytes are mostly zeros, often in long runs. Every zero costs a byte in the unpacked patch file, and the decompressor and the patcher each have to process it. The format should gain a new version that writes the cover difference sequence as stretches: some given bytes, then a count of zeros. The reader must accept that version, reject stretches that do not match the covers exactly, and apply it with the same results. Versions 1 and 2 must still be read and applied as they are now.

Today ReadBdx accepts versions 1 and 2. It reads three or five stream lengths from the header. For each non-copy, non-insert record it checks that the difference stream still has `run.Len` bytes, sets `run.Stream` to the patch offset of the cover's bytes in that stream, and counts `diffUsed`. At the end it requires `diffUsed` to equal `diffBytes` exactly. TBdxCursor::Next then adds `p + r.Stream + into_` byte by byte for COVER, REFCOVER and ADDRCOVER. So the difference stream is one flat copy of the whole sequence, with every zero stored.

The new layout puts two count streams, given and zero, between the length stream and the difference stream. The header grows by two u32 lengths, so the stream count can be worked out as `(headerSize - 12) / 4` instead of being hardcoded, and `lengths` grows to seven entries. The 64-bit total of seven u32 lengths still cannot wrap. Once the streams are laid out, a cover no longer has a fixed offset into the difference stream. Its bytes start wherever the stretches before it left off. I could walk the stretches during ReadBdx and store a position per run, but then each run would need both a stream offset and an offset inside a stretch. The cursor already visits runs strictly in order, so a small sequential difference source that hands out bytes as covers ask for them is simpler. It also skips zeros without touching memory. For versions 1 and 2 the same source works with a single "given" stretch of `DiffBytes`, so `run.Stream` no longer has to be set for covers. The cursor's cover cases collapse into copying the old bytes, re-aiming for REFCOVER and ADDRCOVER, and then one call to add the difference.

ReadBdx has to record where the given, zero and difference streams sit in a plan-level difference description. For version 3 the per-record DiffTooShort check is skipped, and only the covered total is summed. After the records end, a separate pass checks the stretches. It reads a given count and a zero count in pairs. If one stream runs out while the other still has bytes, it returns StreamsLeftOver. A varint that is cut or too large gives BadNumber. Going past the covered total gives StreamsLeftOver, and taking more than `DiffBytes` gives DiffTooShort. Falling short at the end is the mirror image. For this the varint reader has to move out of TRecordSource to namespace scope. Version checks that are written `== kVersion2` become `!= kVersion1` so that REFCOVER and ADDRCOVER stay legal in version 3.

The difference source in the cursor reads counts without any error checks, since the plan has already been validated. Still, it must never read past a stream's end, so it gets a bounded varint reader. If either count stream is exhausted it simply returns rather than looping. Zero-length stretches (given 0, zeros 0) are accepted by the check and just advance the source. A stretch can also span cover boundaries and chunk boundaries within Next, so the given and zero counters must persist between calls.

Other pieces have to change with this: the format comment for version 3, a writer that splits the sequence into stretches with some zero-run threshold, a re-stretching helper, and the independent reference reader in the tests, whose header size and stream count now depend on the version.

Tests should pin these down: version 3 output matches the reference reader and versions 1 and 2 across varied thresholds; reads are split mid-stretch and across covers; each error status fires for unequal count streams, truncated varints, oversized or undersized stretch totals, and unused or overdrawn difference bytes; and REFCOVER and ADDRCOVER still work under version 3.